A render that runs on several cores keeps hundreds of megabytes of freed picture memory, because the allocator pools freed blocks per thread and does not hand them back to the system. Large freed blocks should go back to the system promptly. Big pictures must still load. The application and the benchmarks should set memory up the same way.

Today main only raises Qt's image allocation limit with QImageReader::setAllocationLimit(1024), because Qt refuses images over 128 MB and a 7200 x 5400 picture is 155 MB. The benchmarks copy that one call "as the application does". Nothing tells the allocator about large blocks. So the pictures, decoder buffers and render bands that worker threads free stay in each thread's pool for reuse. The process then holds memory it no longer uses, which works against the decode and band budgets the render code counts on.

I want one place that prepares the process for pictures. That is qf::setUpPictureMemory in platform/core/PictureMemory.h. It keeps the 1 GB reader limit, and it makes blocks of a megabyte or more go back to the system as soon as they are freed. How it does that probably depends on the platform's allocator, and that part still needs a look. main calls it before QApplication is built, as the old call was made, and each benchmark calls it in place of its own limit so its measurements match the application. A test should check that a picture over 128 MB still loads, and that memory drops after a multi-threaded render finishes.